The mesh code's shared headers are tangled. The basic geometry header pulls in the STEP entity table and declares placement readers and extrusion builders. Small vector helpers such as cross are copied privately into several source files. I want pure geometry math declared and defined once and shared. Readers and builders should be declared next to the code that owns them. Everything should behave exactly as it does now.

Right now this source file defines dot and cross in its anonymous namespace. At namespace scope it defines multiply (a column-major 4x4 product in which the second argument is applied first) and normalise, which returns the zero vector when 1/sqrt(v·v) is not finite or not positive. Both are declared in the geometry header alongside read_axis_placement, read_direction and read_point. The mapped-item source keeps its own private cross as well. So the geometry header depends on the entity table, and the vector math is scattered and duplicated.

I plan to declare dot, cross, multiply and normalise publicly in the geometry header and drop the private copies here and in the mapped-item file. I will move the reader declarations into the placement header, which then includes the entity table itself. The private dot and cross must go here regardless: once quarnel::dot and quarnel::cross are visible, anonymous-namespace overloads with identical signatures would make calls ambiguous. I still need to confirm where multiply and normalise end up defined, probably a geometry source file, so the link doesn't break. I also need to check that every caller now includes the right header, since geometry no longer brings in the entity table or optional. kMinSquaredLength and read_direction stay in this file. Tests should pin down multiply's order and identity, normalise of a zero vector giving zero, and basic cross and dot results.